When a FastCGI request announces a very large CONTENT_LENGTH, such as 100 MB, and then sends none of its body, the gateway should refuse it at once with a 413 and not sit waiting for a body that may never come. One stalled client must not tie up a request slot or a worker.

The test BadInputCostsOnlyItsRequestAndMemoryStaysFlat already sends forged CONTENT_LENGTH values that cannot be parsed or that overflow, and expects each of those requests to end. A well-formed but oversized length is probably different. If the gateway checks the limit only after reading the whole body, or only while the body streams in, then a client that announces 100000000 bytes, sends nothing and leaves the connection open is left waiting. I want the limit compared against the announced length as soon as the params stream is complete, before any stdin is read, and the request answered with the existing too-long page.

The test should open its own connection, send BeginRequest and the params for a POST to /Save/Local/huge with CONTENT_LENGTH 100000000, and send no stdin at all. It should read one reply with a timeout of 20000, then check that the reply is ended and that its output equals kTooLongPage. After that the socket is closed. Because serveMany(1000) and the worker-count check come afterward, the test also shows that the refusal does not kill or block a worker.